The code is wrapped at a narrower width than the project now wants, so short calls such as the grSstWinOpen call in the 640 x 480 read-out benchmark break across two lines. Sources should be reflowed to the wider style, consistently across files, with no change in behaviour.

BM_ReadOut initialises Glide and opens a 640 x 480 ARGB window with a lower-left origin. The grSstWinOpen call wraps its last three arguments onto a continuation line, but it fits on one line under the wider limit. The same style shift shows in other files. Another grSstWinOpen call joins onto one line, and short for loops move onto the same line as their body. Long guTexAllocateMemory argument lists reflow, and initializer tables either align their columns or break one entry per line. So this is a project-wide formatter-style change, not a fix to this benchmark.

I want the formatter to do the whole reflow rather than editing by hand. That keeps every file consistent, and a second formatter pass should then change nothing. The arguments and their order stay exactly the same, so the benchmark opens the same mode and measures the same work. No new test is needed. The checks are that everything still builds, the existing tests and benchmarks behave as before, and the formatter is idempotent on the result.